Programs we start inherit our signal setup. This program ignores SIGPIPE and SIGXFSZ, and that ignored state survives exec. Any signal blocked in the launching thread also stays blocked in the child. A started tool therefore does not die of a closed pipe or a file-size limit, or of a signal sent to itself, the way it would from a shell. It keeps running or behaves strangely instead. Every program we start, whether waited for or detached, should begin with default handling for those signals and an empty signal mask.

Today `PosixProcessLauncher::Run` calls `posix_spawnp` with no spawn attributes. The forked branch of `StartDetached` goes from `close_range` straight to `execve`. In both paths the child keeps whatever the parent set. exec resets caught signals to default, but ignored signals stay ignored and the signal mask carries over unchanged. We deliberately ignore SIGPIPE and SIGXFSZ, so every child gets those too. If the launching thread has something blocked, the child has it blocked as well.

For `Run` I'll build a `posix_spawnattr_t`. I set SIGPIPE and SIGXFSZ in its sigdefault set and give it an empty sigmask, with both flags turned on. Then I destroy the attribute whether or not the spawn succeeds, and return -1 if init fails. I don't want to restore the parent's dispositions around the spawn and put them back afterwards. That would change process-wide state while other threads may depend on it. Only ignored signals survive exec, so I keep the two signals we ignore in one shared list. That way the two launch paths cannot drift apart. In the forked child of `StartDetached` I do the same by hand just before `execve`. I reset the listed signals to SIG_DFL with `sigaction` and clear the mask with `sigprocmask`. Both are fine to call between fork and exec. If the list grows later, both paths follow it.

The test should ignore SIGPIPE and SIGXFSZ and block SIGUSR1 in the test thread. It then has a shell send each of those signals to itself and checks that `Run` reports the signal death (-1) instead of a clean exit. A plain `exit 3` should still come back as 3. Afterwards the test restores the old dispositions and mask. The detached path is harder to observe and probably only needs a careful look.